The reading/framework directory mixes unrelated things: the local file source sits beside the format-detection and reader-factory code. These should be split into separate groups, one for file sources and one for the factory and type detection, so each area is easier to find. Every consumer, including the tests, must keep building.

Today this test file pulls CLocalFileReader, DataReaderFactory and FileTypeDetection from reading/framework, which also holds unrelated pieces such as CRixLink and SourceReaderFactory. The test exercises detection and the reader factory against the format, MXF and Parvex readers, so it depends on both groups. I am splitting the directory by role. The file source goes under reading/source. Detection and the factory go under reading/factory. I am moving the headers themselves and not adding forwarding headers in the old location, because stale paths should fail at compile time rather than linger.

Every include site has to follow: the fuzz target, the mainjob tools, the writer tests, the Parvex and Rix consumers, and the moved .cpp files' own self-includes. FileTypeDetection.cpp also needs SourceReaderFactory.h, which stays in reading/framework for now. That probably deserves a later look. I am keeping includes alphabetically sorted, so the new paths move into their sorted positions. No behavior changes. The existing test suite and a clean build are the check, along with confirming that no reference to the old paths remains.